When two outer outlines (not holes) have an edge between the same two corners, `loops_meet` reports that the loops meet. By the rule in its own header comment, only a corner shared with a hole counts at that stage. Outlines that touch only at corners or along edges should not count as meeting. The extra positives probably send ordinary adjacent parts down a costlier or different path for no reason.

Today `loops_meet` maps each corner to the first loop that has it and to the corner's position in that loop. When a later loop has the same corner, it returns true if either loop is at odd depth, meaning a hole. If neither is, it checks whether the neighbouring corners run backwards along the earlier loop. A match means the two outlines share an edge, and that also returns true. That second test goes beyond the rule the function documents, where parts may meet at points or share a piece of an edge. It flags neighbouring outlines, which the comment says may have been left apart by rounding.

I'll drop the edge test. That means the map only needs the loop index, not the position, so I'll store just `i` and loop over the points directly. The remaining rule is: a corner shared by two different loops returns true if either has odd depth in `nest.place`. A loop that repeats its own corner is still skipped, and the cancel poll every 16384 loops stays. Callers that relied on the edge case still need a look.

Tests should pin down three cases. Two even-depth squares sharing a full edge no longer trip this first pass. An outline corner touching a hole corner still returns true. Corners repeated inside one loop are still ignored.